The accessibility test covers the favorite dialogs, the restore and about boxes, message boxes, the link-check windows and the pop-up window. It does not yet cover the folder dialogs that the catalog tree's right-click menu opens: the one asking for a new folder's name and the "Move to Folder" dialog. It also does not cover the headlines pane shown above the page. A screen-reader user meets all of these. Any unnamed control in them should make the test fail, so that every dialog and pane in the app keeps readable names.

The accessible-names test already walks several windows with a ModalDriver. It collects what unnamedControls reports for each dialog and fails with the joined list when anything is unnamed. The tree's context-menu dialogs are not walked, and neither is the headlines pane. I want one new slot, folderDialogsAndHeadlinesAreNamed, that reaches these the way a user does and feeds them through the same check.

To reach the folder dialogs honestly, I go through the tree's own menu rather than calling whatever slot builds each dialog. I scroll the item into view and take the centre of its visual rect. Then I send a QContextMenuEvent of the mouse kind to the tree's viewport, with the global point mapped from that position, as a right click would. After that I take the menu from frame()->treeMenu()->menu(), find the entry by its text with MenuEntries::Find, and trigger it. The entry texts carry the mnemonic ampersand and a trailing ellipsis: "New &Folder…" and "&Move to Folder…". Matching them exactly means a renamed entry fails loudly instead of being skipped. I wrap this in a small lambda, because I do it twice and the QVERIFYs inside return from the lambda on failure.

The first entry, on the My Favorites node, asks for a name. That is probably a QInputDialog, so the driver's first step expects that type. The second, on the favorite "Town Crier" at http://127.0.0.1:9/crier, opens a custom dialog. I expect it only as a QDialog, which keeps the test from depending on the class name. Each step records the window title, runs unnamedControls and rejects the dialog, so nothing in the fixture changes. Afterwards I check that the driver finished and did not time out, and that exactly two dialogs were walked. I also check that the second one is titled "Move to Folder". A menu entry that silently opened nothing, or opened the wrong thing, would otherwise pass with an empty unnamed list.

For the headlines, I send ID_VIEW_HEADLINES through frame()->SendCommand. Then I take frame()->headlines()->pane() as a HeadlinePane, require it to exist and be visible, and add its unnamed controls. The list and the note inside it are what a reader meets there. I keep this after the dialogs, in the same slot, so a single failure message covers the whole group.

This needs includes for CatalogContextMenu, HeadlineCommands, HeadlinePane, MenuEntries, QContextMenuEvent and QInputDialog, plus the slot declaration. The fixture must hold a favorite titled "Town Crier" at that address. I need to check that it is seeded, and that FavoriteItem accepts a title and URL pair. If any of these controls turns out to be unnamed, the fix belongs in the dialog or pane code, not in the test.

One edge case is that the toggle command hides the pane if it is already shown. I assume it starts hidden in this fixture, and the visibility check will catch it if not. Another is the order of the driver's steps. The first QDialog step must not swallow the input dialog, which is why the QInputDialog step is registered first and the dialogs open in that order.